Syncing between a hard disk and a FAT-formatted USB stick treats files as different when they aren't. FAT keeps modification times coarsely, and a zone shift can move them by whole hours. The result is spurious copies, missed renames, and a wrong automatic direction. Times should be compared as both drives actually store them.

Today ThdSync compares raw LastModifyTime values with == and <. That happens in the in-step check, in the automatic-direction decision on the newest times, and in rename detection. On a FAT stick an odd second is stored as a neighbouring even one, and a time-zone change can offset times by an hour, so a file that is really the same looks changed. I want one object, built when the scan begins from the two drives' formats and the FatHours setting, that answers whether two times are the same and which one is newer.

The header only needs to hold that object as a member, timeMatch_, next to decidingFile_. It is filled in ScanAndDecide after the folder checks, passed to CheckInStep, and given to the TEntryComparer in NoAutoExecute. Rename indexing also has to drop the time from its key when matching is not exact, and try the candidates by time instead. A whole-hour shift should count only between files of equal size.

A test should pin down two things on a FAT target. A one-second difference and an hour shift still count as renames. A three-second gap, or a size mismatch, does not.